The counter history's CSV export prints a rate for every sample, including the first poll after a pause in polling. That sample's delta covers the whole gap, so its rate is misleading. Someone plotting or importing the export can take it for a real spike or dip. Such samples should still show their value and delta, but leave the rate column empty.

Right now OvCounterHistory::ToCsv writes one RFC 4180 line per sample: the ISO 8601 time with the local offset, the counter name, Value, Delta, and OvFloatToStr(s->Rate). It writes them the same way whatever happened before the sample. A sample taken after a pause carries a delta that spans the gap, and the rate stored alongside it is not trustworthy. The sample already has an AfterGap flag, so the export can check it directly. Dropping the row would lose a real value and delta, and zeroing the rate would be a false number. An empty field says "unknown," and CSV readers treat it as missing, so I use that. I also document the behaviour in the header comment next to the other format notes.

In the test I add a sample with AfterGap set, about 22 seconds after the previous one. Its row should read "2143,2134," with the trailing comma and an empty rate, ahead of the CRLF. The earlier rows should be unchanged, including the fractional rate above 32 bits. The empty-input case should still produce only the header line.